On BBS terminals such as ansi-bbs or syncterm, scrnpack's coloured output shows bright foreground colours wrong, because these terminals do not understand SGR 90-97. Bright colours should display correctly there, and output on xterm-like terminals should stay as it is.

Today TextStream::Sgr turns a PC foreground of 8-15 into 90 plus the ANSI colour, and colours 0-7 into 30-37. That works on xterm-style terminals but not on BBS terminals, which only know the older form: bold plus 30-37. I want the stream to have an option for that. When it is on, a bright foreground becomes "1;" followed by 30 plus AnsiOf(fg & 7). Dark foregrounds, the background, and blink keep their current output. The option is off by default for both the constructor and Sgr, so the existing tests and the error stream behave as before.

The choice of form is made once, in main, using TERM. I use bold for any dialect that DialectOf in platform/terminal.hpp does not report as Xterm, so an empty or unset TERM also gets the bold form. I could instead have switched to bold only for BBS names, but the bold form is understood more widely. The setting goes through ScrnpackIo into Program's stream_. Tests should pin down 0x0B, 0x1F and a dark 0x04 with the option on, and one streamed byte through to Finish.